The editor's keyframe index slider applies values parked by the MIDI thread and then changes the current keyframe itself. That rule should belong to the timeline's selection code, like the previous/next selectors. Picking a keyframe by index should keep the same behaviour: pending values land on the keyframe that was selected when they arrived.

Right now drawKeyframeRows runs the ImGui::SliderInt for "##keyframe index". When the slider changes, it calls applyPendingValues and then writes currentKeyframe directly. That is why this file includes timeline/pending_values.h at all. The ordering matters because values parked by the MIDI thread belong to the keyframe selected when they came. Any other caller that changes the selection would have to repeat that pair. The timeline module already owns selectPreviousKeyframe and selectNextKeyframe, so a selectKeyframe(index) there is the natural home.

The editor then just calls it, and the pending_values include goes away here. I don't clamp in selectKeyframe. The slider already bounds the index to 0..count-1, and the header comment states that contract. I should check whether selectPreviousKeyframe and selectNextKeyframe flush pending values too; that still needs a look. A test should pin down that a pending value is written to the old keyframe before the index switches, and that the new index is stored unchanged.